When the window system offers no OpenGL, a view can be shown with a non-empty size and still get no GL context. Today nothing tells the user, and the view just stays blank. The user should see a single message saying no OpenGL-compatible video mode is available.

Right now CGLEnabledView::event only runs SetupPixelFormat on the first Polish and then passes the event on to QOpenGLWidget::event. No code checks whether a context was actually made. QOpenGLWidget creates its context when the widget is first shown, and a window that has a native handle and a non-empty size should have one by then. If HasContext() is still false after the base class has handled Show, the platform has no OpenGL. So I handle the event first and check afterwards. I skip the check when the size is empty or when window()->windowHandle() is null, because in those cases the missing context is expected rather than a failure.

Show events can repeat when the view is hidden and shown again. A new member, m_bContextFailureShown, in the class declaration makes sure ShowViewMessage with MB_OK appears only once. A test would show a normal view and confirm that no message appears. Forcing the failure case in a test is probably hard.